When a device is opened, the SDF layer has no way to see the configuration the underlying client was initialised with. Options such as standardOutputs therefore cannot reach the device. The client header needs a way to give callers that configuration, or nothing when there is none, without throwing.

Today the client header forward-declares only Quor::Base::Base. The functions that take a ClientHandle cover opening, communicating, closing and logging. None of them exposes the INICfgFile the client's Base holds. SDF_OpenDevice now builds DeviceOptions and wants to copy standardOutputs from the config, so it needs that config from the open client. The client header is the seam it already uses. I am adding a noexcept accessor that returns a shared_ptr to a const INICfgFile. Shared ownership keeps the config alive if the Base is rebuilt or torn down while the caller still reads it. Const keeps callers from changing it.

The header only needs a forward declaration of INICfgFile next to Base. Callers that dereference the config include config/INICfgFile.h themselves. In the implementation, a null handle or a missing base yields null, and any exception from Base::Config becomes null too, which keeps the accessor noexcept. Base::Config takes its lock so the read is not torn. Tests should check that a null handle returns null. They should also check that an opened client hands back its configuration.